Test helpers are duplicated across the suite. Several test files each define their own whole-file reader, writer or scratch-folder type, and each one reaches for the source and binary locations through compile-time macros. The window test fixture should use the shared test support for reading files and finding the source tree, so that these concerns live in one place and stay consistent.

Today the window fixture defines its own inline readText in the pwtest namespace. It streams the file's rdbuf into a stringstream. Its setup copies data/editor and the shape files out of a path built from the PENWICK_SOURCE_DIR macro. Other suites do the same job with readAll/writeAll or their own TempDir, so there are several near-identical helpers and the tree location is hard-wired at each use site. I'll include support/files.h and support/paths.h, drop readText, and build the paths from pw::test::sourceDir() instead of the macro. I'm not adding yet another local wrapper, because the point is to converge on a single helper.

Dropping readText breaks any caller still using pwtest::readText. The help-window tests that include this fixture switch to pw::test::readFile. Other users probably exist and still need a look. readFile should return the whole file in binary mode, as the old helper did, because the help tests check for a "\r\n" line ending. The existing tests, such as the export test and the manual-pictures test, are enough to confirm that the behaviour stays the same.